The metrics endpoint that Prometheus scrapes does not report Modbus command activity, although the service tracks it. Operators want that count exported next to the scale gauges. The existing per-port scale series must keep their names and values so current dashboards and alerts still work.

Today `metricas.texto` takes the moment's snapshot directly as an aggregate. The route fills it positionally with connections, configuration, version, lost lines, hashes computed and the scale readings. This test fills it with a designated initializer, `{.balancas = leituras.medidas()}`. Adding the Modbus count to that argument list would tie the text renderer even more closely to how the snapshot is laid out. So I am splitting the step in two: `amostrasDo` turns a `MedidasDoMomento` into samples, and `texto` only renders samples. The route then appends `c.contagemModbus.get()` to the snapshot. I expect the header rename to `MetricasDoServico.h` to go with this, and every caller of `texto` needs a look.

In this test I build `MedidasDoMomento agora` by default, set only `balancas`, and pass `amostrasDo(agora)`. The fields left unset, probably including the new Modbus count, must not break rendering. The test should keep asserting the exact connected, weight and state lines for COM2, COM3 and COM4, so the refactor is shown not to change existing output.